The tax frame's month boxes (the month taxed from, and the weight tax's and insurance's periods) look like amount boxes. So when a clerk leaves one holding a large figure, the slip screen refuses it with the amount-range message. These boxes hold months, not yen, and should not be held to the amount range. The frame's real amount boxes should still be checked.

Today SlipScreen::showAmount passes any box that is outside the amount engine to common::refuseBeyondRange, unless holdsNoYen excludes it. That helper only knows the used car's boxes (all of Text4) and the trade-in's mileage (Text9 index 9). The tax frame's period boxes in Text6 are shown like amounts, so they get the yen range: typing 1000000000 brings up the message, puts the entry text back and keeps the focus. I want Text6 indexes 1, 4 and 5 excluded, and every other Text6 box still checked.

Rather than add another "holds no yen" clause, I turn the test around into heldToAmountRange(box). It splits the box itself and first requires isAmountBox, so the one predicate answers the whole question. I take it out of the anonymous namespace, probably so other code can ask it the same thing. I also widen the source comment.

The test keeps one table of boxes. It should show that Text6(1) and Text6(5) accept 1000000000, while Text6(6), a real tax amount, still refuses it. The comment above the test should name the used car's and the tax frame's periods as the boxes that are no amounts.